The lock folder is shared by every account in the installation's group. It is group-writable and setgid, but any member can delete or rename lock files that another account created. A member can also leave a symbolic link where a lock file belongs, and the lock code then follows it. Locking should not depend on what others left behind. A link in a lock file's place should be dropped and the lock taken on a fresh regular file, without touching whatever the link pointed at. The folder should be sticky, including existing group folders we own.

Today a missing lock folder is created setgid and group-writable whatever the umask, mode 02770 in the two-account test. Lock files are owner and group read-write. Nothing stops one member of the group from removing or renaming a lock file that another account created, because the folder lacks the sticky bit. When the lock path is opened, it is probably opened in a way that follows a symbolic link. So whatever sits at that name decides which file gets opened, possibly created or truncated, and locked. That file could be somewhere else entirely, a name that does not exist yet, or a loop.

I want two things. First, the folder should carry the sticky bit next to setgid, 03770. Within a folder like that only the owner of an entry, or of the folder, can unlink or rename it, so one member can no longer swap out another's lock file. This applies both when the lock code creates the folder and when it finds a group folder it owns that was made before. For the second case it should add the bit rather than leave the old mode. A folder owned by another account cannot be changed by us anyway, so the fix-up only applies to folders of ours. Second, the lock file must be opened without following links. If the name turns out to be a link, I remove the link and create a regular file in its place. I considered refusing to lock when a link is found, but then one member could keep everyone else from working. Resolving the link and checking where it points is more code, and it still leaves the name in someone else's hands. Replacing the link is simpler, and the result is always the same.

The edge cases are the three things a member might plant. One is a link to an existing file elsewhere, whose contents must stay exactly as they were. Another is a dangling link, which must not cause the target to be created. The last is a link to itself, where an open that follows links would fail with a loop error. In every case the lock must be taken at once, and afterwards the lock path, checked with symlink_status, must be a regular file.

Other tests depend on the folder's mode. The demo setup test checks the locks folder's permissions and needs sticky_bit added. The two-account test compares st_mode against 02770 and needs 03770. The missing-folder test under umask 077 should expect set_gid, sticky_bit, owner_all and group_all, with the lock file mode unchanged.

The new test builds one folder per planted case with MakeFolder at 02770, plants the link at LockFilePath, and constructs a LockFile. It then expects LockWriter with a zero timeout to succeed and the lock path to be a regular file. If the target exists, it must still read "precious", and the folder mode must now include the sticky bit. Each expectation names the case, so a failure points to the case that broke.